When I go back to the chat page after an SMS conversation has been answered and closed, the knowledge panel's push control is still enabled. No visitor is current at that point, so there is nothing to push to. The push should be disabled whenever no conversation is current, including after switching between inspector pages.

The test walks through an SMS arriving, being answered and closed, and a number being written to. It then returns to the chat page via InspectorBar1ItemClick(0). Today it expects the knowledge pages back beside the chat and the push enabled, "as it was". That is the faulty behaviour. Once the phone chat closes, agent_->GetCurVisitor() is null, yet the push button keeps whatever enabled state it had before the knowledge pages were lent to the FAQ panel. The restore path probably puts back the earlier state instead of deriving it from the current visitor.

I would rather compute the push's enabled state from whether a visitor is current whenever the pages return beside the chat. Restoring a saved flag goes stale as soon as the conversation ends while another page is shown. The test should check three things: GetCurVisitor() is null, push is disabled on return, and it is still disabled after going to page 3 and back to page 1. The code that enables and disables push, probably in the knowledge panel or form, still needs a look.